Several of the map-view test files each carry their own small helpers for sending synthetic input to a widget: a wheel-turn helper, a key-press helper, mouse-move and press senders, and hand-written runs of single-pixel colour checks. The copies differ slightly. One wheel helper handles pixel deltas and pinch gestures, another handles only angle deltas. Keeping them in sync is tedious, and a fix to one is easily missed in the others. I want one shared way for the map tests to send wheel, pinch, key and mouse events, with every test file using it and no behaviour change in the tests.

In this wheel-and-keys test file, an enum `TInput` with Angle, Pixels and Pinch sits next to two free functions, `Wheel` and `Key`. `Wheel` builds a `QNativeGestureEvent` for a pinch, dividing the delta by 240.0. For Angle or Pixels it builds a `QWheelEvent`: Pixels fills the pixel delta and sets the angle delta to an eighth of it, and Angle leaves the pixel delta empty. It sends the event directly and returns whether the map accepted it. `Key` does the same for a `QKeyEvent` press. The tests rely on those return values: the zoom table expects acceptance, the switched-off case expects refusal, and the key table compares acceptance against the row's `Taken`.

The trouble is that the other test files have their own copies. The atlas test has a second `Wheel` that only sends angle deltas. The mouse tests have `Hover` and `Send` functions that build `QMouseEvent`s by hand. The high-DPI test has a lambda that does the same, and those tests check colours one `pixel()` call at a time. None of the copies is wrong, but they drift.

I'm moving the senders into a shared test header, probably `qt_input.h` beside `probe_map.h`, under `zylcarto::test`. It will hold `SendWheel` with a `TWheel` kind (Angle, Pixels, Pinch), `SendKey`, and `SendMouse`. The pixel checks are a separate concern, so an `ExpectPixels` helper goes in `pixels.h`. I'll keep the most capable wheel variant, the one in this file, because it covers all three kinds. The atlas test's angle-only version is the Angle case with the same argument shape. I'm not using QTest's wheel or key helpers. The mouse tests already note that QTest would still address a widget after a handler deleted it, and these tests also need the accepted flag back. So the shared helpers keep the direct `QApplication::sendEvent` and return `isAccepted()`.

Each call site needs care. Angle has to stay the default kind, so calls like `SendWheel(M, {400, 300}, -120)` keep their meaning. Key modifiers still default to none. The pinch still has to map 240 to a doubling, because the table row "pinch to twice the size" expects magnification 2 and two zoom pans. The Pixels branch must keep the eighth-sized angle delta alongside the pixel delta, so "touchpad pixels" with 60 + 60 still adds up to one step. `SendMouse` needs defaults that turn it into a plain buttonless move, so `Hover` becomes a one-line forward. It also has to accept button, held buttons and modifiers for `Press` and the double press.

In this file the local enum and both functions go away. I add `using` declarations for `SendKey`, `SendWheel` and `TWheel` and rename every call and table row. The atlas test also drops its `TestMap`/`WriteMap` in favour of a shared `TMapFile`/`WriteMapFile`, which I'll have to confirm writes the same equirectangular calibration and BMP. Once the mouse test no longer builds the calibration itself, it drops its `calib_xml.h` and `streams.h` includes. The build file probably needs the new headers or their sources wired into the test targets, which still needs a look.

No new behaviour needs testing. The existing tables are the check: every row should pass unchanged, with the same acceptance results, magnifications, zoom-pan counts and pointer anchoring, and the pinch and pixel rows confirm the shared helper kept both special branches. The pixel checks in the mouse and high-DPI tests should test the same coordinates and colours as before, and keep the notes that explained them, such as the two device rows from white XOR white.